When two windows (or another program) share one data folder and show the same favourites list, each window rewrites the whole list file from its own copy when it edits. One window's added entries then vanish when the other window adds, and the two windows show different lists. Adding an entry should keep what the other window wrote and add the new entry to the list as it now is on disk. A removal, a move up or down, or emptying on a list that changed elsewhere should not go ahead. The user should be told in both cases, because the row they picked may now be a different entry.

Right now the panel reads the list file in refreshList and then works only from the rows in its list box. onAddClicked takes entries(), appends the entry shown, and writeEntries writes all the rows back. Removal, the moves and emptying work the same way, on m_list->currentRow(). Nothing compares the file with what the panel last saw. So a second window that still holds an old copy writes over the first window's additions. That is the data loss to fix.

My plan is to keep the file's bytes as they were last read or written. I save them at the start of refreshList and after every successful writeEntries. common::readFile gives me the bytes, and I store them as an optional so that a missing or unreadable file can be compared too. Before an edit I read the file again and compare. If it differs, I load the list again through refreshList, which also saves the new bytes. A file watcher might seem tidier, but it would miss changes made while the panel is not running and would race with our own writes. A byte compare at the moment of the edit is simple and exact.

Adding and the other edits need different handling. An add does not depend on which row is selected, so after reloading I can still append to the fresh entries() and write. I show the list with the new row selected and tell the user that the list was read again and the entry added to it as it is now. Removal, up, down and empty all act on a row, or on the whole content the user saw. After a reload that row may be a different entry, so I refuse: reload, tell the user to repeat the change, and write nothing. In onRemoveClicked I check only when the list has rows, so the existing empty-list path still runs as before. onEmptyClicked already returns early on an empty list, and I put the check before its OK/Cancel question so the user is never asked to confirm an empty on a stale view.

The messages are kListChangedAdded and kListChangedRefused, next to kListNotWritten. Both carry the native path. I take it from currentPath().value_or("") because the path is known but is an optional. The header comment should now say that several windows may share a folder.

The test should set up two panels on one folder. Window 1 adds an entry without any prompt. Window 2, still showing the old list, then adds, and the file must hold both entries, with window 2 showing all three, its new row selected, and one "changed by another window" prompt. Then for each of Up, Down, Remove and Empty I change the file behind window 1's back and click. The file must be left exactly as the other writer left it, and the list must show the new contents.